Pressing "Verbinden" should not make the program wait inside the connect. Today the path from the location field to the workstation list runs as one long call. It opens the web forward, checks it, fetches the list and flashes the wake banner, and it keeps checking along the way whether the program is ending. The connect should instead move on as each answer, pause or user reply arrives. The main window should stay busy until the connect ends. A second press should do nothing while a connect is running. The owner should be able to stop a connect and to learn when it has finished.

Right now ConnectFlow is a plain class. Verbinden reads the location, then either uses the stored password or opens the password prompt, and VerbindenDeel2 carries on from there. openWebTunnel makes up to ten attempts until the socket table shows the web forward listening. tellVerdict turns a check verdict into a go-on or stop. ShowPCList fetches and shows the list, and ShowWakeBanner shows the green banner on both windows. Both openWebTunnel and ShowWakeBanner return false when the program is ending, and Verbinden checks m.shell.ending() after reading the location. The implementation pulls in QCoreApplication and QScopeGuard, so the waiting probably happens by pumping events inside these calls. That is what I want to remove. Every wait becomes a real return to the event loop, and the flow resumes from a slot.

I'm turning ConnectFlow into a QObject with a Step enum covering ReadingLocation, AskingPassword, OpeningForward, CheckingForward, FetchingList, BannerBefore and BannerAfter. It gets a finished() signal, cancel() and isRunning(). Opening the forward goes to a ForwardOpener, and TakeOver gets the same one, so both roads open forwards the same way instead of each keeping its own retry loop. TunnelCheck::CheckWebTunnel now takes a callback, and the desktop check still answers at once. The banner's pauses use a single-shot ClockTimer on the shell's clock, with BannerPauseMs set to 100. The list fetch leaves its results in m_strict and m_parsed so the steps after the pauses can use them. ReadLocation still answers at once for now. I still route it through locationRead so the handler can stay the same if reading becomes asynchronous.

For edge cases, every resuming handler first checks that m_step is the step it expects, so a late answer after cancel() does nothing. cancel() ends without emitting finished(). Verbinden returns early when a connect is running. An empty location sets the window idle and returns before any step starts. The password prompt is still modal, and its answer comes back through VerbindenDeel2 while the step is AskingPassword.

Callers need a look. ShowPCList and ShowWakeBanner become private, and the owner now calls cancel() on shutdown instead of relying on the ending() checks. It should also react to finished(). Tests should pin down four things. A second Verbinden while running is ignored. cancel() mid-open means finished() never fires. The banner pauses advance only when the injected clock moves. Every road, successful or told to the user, ends with finished() exactly once.